When I press Cancel on the progress bar while a focus stack is fusing, the fused picture can still show up if the fusing finishes at about the same moment. Cancel should always leave the live view and its picture unchanged. Stack should return to its idle state.

Right now the poll timer in fuseStack keeps updating the progress value until the job is done. Then it closes the dialog and calls showStackResult, which takes whatever m_StackJob->take(fused) returns. If the user presses Cancel just as the work completes, the job may already report a finished picture. The Cancel is then ignored, the live view stops, and the fused image becomes the one in use. I'll read progress->wasCanceled() before closing the dialog, because that flag is what shows the user's intent. I'll pass it into showStackResult(bool cancelled). When it is set, the result is treated as StackResult::Cancelled and take() is not called at all.

The rest of showStackResult stays as it is. It still reads the frame count, resets m_StackJob and updates the Stack button. The private declaration in the header needs the new signature. A test should collect frames and cancel the progress dialog. It should then check that Stack reads "Stack" again, that the live view is not stopped and that the picture keeps its width. It should also check that a completed fuse still becomes the opened picture.